When the profile list is damaged so that two players share one file number, a player whose values were recovered from another player's backup can lose her changes. If saving fails during the run and she is loaded again, her values go back to what the backup file holds. The values she changed and kept in this run are newer than any file on disk, and they should survive being read again.

In cProfile::ownOrFreshId, the lookup first tries the player's own file through ProfileList::findOwnFile. If that number is held by another player, it takes a fresh id and searches for any file carrying her name with ProfileList::findAnyFile, then reads it. Take "pp" and "qq", both listed with ID 1. The main file belongs to qq, and the backup holds pp with 17 stars. Loading pp finds the backup and gets 17. She is then set to 20, and because every write is blocked, that value stays pending in the run. Loading qq and then pp again runs the same path and reads the backup a second time, so pp probably comes back at 17 and her pending 20 is lost.

I plan to add a check right after the fresh id is taken: if PendingPlayers::find(name) reports kept values for her, return the id without reading any file. The values kept in the run then probably win when the profile is built. I put the check after takeFreshId rather than before findOwnFile, so that a player whose own file is valid still keeps her normal id. The test should write the damaged list, the qq main file and the pp backup, then block all six profile files. It should load pp, check 17, set 20, load qq, and reload pp expecting 20.